The game's tests spell key presses in several inconsistent ways. Some are character literals or short strings such as 'P', "\r", "Q\t" and "W8", which only work because those characters happen to share codes with the keys. Others are bare numbers, including Backspace and F1 defined locally in one file, and the modifier masks are plain 1, 2 and 3. A reader has to know the code table to follow what a test presses. Every key and modifier in the tests should be written by name from one shared vocabulary, and every test should press exactly the same keys as before.

Right now the aids tests store the keys pressed before the key under test as a std::string and loop over it as chars, handing each one to key(). That works only by coincidence: 'P' and the other capital letters, the digits, '\r' and '\t' happen to equal the codes the game reads for those keys. Backspace and F1 have no such character, so this file declares its own constexpr Backspace = 8 and F1 = 112. Tab, Enter, Space and Escape come from somewhere shared. Modifiers are bare numbers too. The other suites use 1 where they mean Shift, 2 where they mean Ctrl and 3 where they mean both, which I can only tell from test names like CtrlTabRepeatsTheCurrentItem.

The string form is also a trap. F1's code, 112, is the character 'p', so a lowercase p in one of these strings would silently press F1. The soak test's ignored list mixes 8 and 112 with real keys and codes no key carries, and nothing tells a reader which is which. So the need is really one naming scheme for keys and masks, used in every test file, with the local constants in this file gone.

I am not keeping the strings and only naming the odd keys, because then two notations would sit side by side and the coincidence trap would stay. Instead, the pre-key list in AidCase becomes a std::vector<int> of named codes, and the keys() helper takes a list of codes rather than a string. That helper lives in the shared rig, so its signature has to change there, along with every caller: the menu, play and soak suites all call keys() or use the old names. The shared names also need to be defined once, probably next to the rig, with values equal to the old literals. That way Tab is still 9, Enter still 13, Backspace still 8 and F1 still 112, and Shift and Ctrl keep the mask values 1 and 2. I will check each against what the game actually compares with, rather than assume.

Because the same numbers stay under new names, no expected output should move. Every clip list in the parameterised Keys cases, the scratch-pad contents, and the View screens must stay exactly as they are. The soak test's ignored list keeps the same codes. Backspace and F1 just gain names there, and the leftover bare numbers get a comment saying no game key carries them. The F1DuringAClue case grows past the line width once its empty string becomes a braced list, so the formatter will wrap it. That is cosmetic.

There are edge cases in the translation. An empty string becomes an empty list. "Q\t" becomes Q then Tab, in that order. "W8" becomes W then the 8 digit key, which must be the digit code and not Backspace, also 8 in the old local constant. That mix-up is exactly the kind the old notation invited. Shift-Tab in the View test becomes Tab with the Shift mask, and the play suite's masks 2 and 3 become Ctrl and Shift-or-Ctrl.

For testing, the existing suites are the pin. If every test passes with unchanged expectations, the new names carry the old codes and the rewritten keys() presses the same sequence. Any slip, such as a wrong digit or a swapped mask, would show up as a different clip list or menu item.